The saved-task record still uses capitalised member names: Name, Files, Find, Replace, CaseSensitive and ReplaceInContents. The rest of the codebase uses lower camelCase, and its functions are moving from German names to English ones. Every use of the record therefore reads inconsistently next to its neighbours, and Find/Replace hide that they are lists. The members should follow the project style and say what they hold. No behaviour should change.

RepTask is the struct every saved task passes through. The writer uses it, the fuzz harness and the tests use it, and so does this file. Here taskFromLists builds one from the window's working lists, dropping pairs with an empty find and filling a missing replacement with an empty string. loadTask copies the non-empty file paths, the name and the replace-in-contents flag back out. holdsTask and deleteTasks treat an empty name as "no task". In the same pass I'm renaming RepsDateiEinlesen, RepsDateiSpeichern and ErsetzenSimulieren to English names. The capitalised members are the last piece that doesn't match. I'm renaming the fields to name, files, finds, replacements, caseSensitive and replaceInContents. The plurals make it clear that pair n is finds[n] with replacements[n]. I'm keeping "replacements" rather than "replaces" even though TaskPairs and the working lists use replaces, because on the stored record the noun reads better.

In this file the edit is mechanical. The empty-find filter, the bound that falls back to an empty replacement, the index > 0 check in holdsTask, and clearing the name to delete all stay exactly as they are. Because RepTask keeps its defaulted operator==, equality still compares every member, renamed or not. Every user of the struct has to move in the same build: the writer's appendBlock and savedTasksText, the reader, the fuzz target and the saved-tasks tests. Other users probably exist, and a compile will surface them. The existing tests should pass unchanged apart from the spelling: the worked example writes byte for byte and reads back equal, and the backup behaviour holds.